The step-kind macro CELLORIA_DT_KIND in this header does not match the project's formatter output. Across the codebase, files are being brought into line with the current clang-format configuration, which uses a wider column limit. This header should be reformatted the same way so that automated format checks stop flagging it and future diffs stay free of whitespace noise.

The CELLORIA_DT_KIND macro declares the serial hooks, the identity, create(), both duplicate() overloads and a copy-assignment that calls copyFrom(). Today its static duplicate(const Shared*) is split across three lines, and the trailing backslashes sit in a column that suits a narrower limit. The other files going through the same pass show the formatter now fits longer single-line bodies: one macro in the discrete vector source already keeps its static duplicate on one line and widens its backslash column to match. I will do the same here. I will join the static duplicate onto a single line and move every continuation backslash out to the new aligned column.

Behaviour must not change. Each statement inside the macro stays the same, and so do the public: and private: access labels around the expansion. The copy-assignment keeps its multi-line body. A stray backslash or a missing one would quietly break every class that expands this macro, so I have to check that each line still ends in a continuation, apart from the closing private:. No new test is needed. A clean build and a clean clang-format check on this header are enough to confirm it.